The update checker has three rough edges. A version part bigger than a machine integer does not compare by its real value, so "1.4294967296" can lose to "1.0" or look equal to another version. When a download fails, the message says only that it failed, never why. And the "what's new" text is fetched over plain http even when the version file that names it came over https. I want long parts compared exactly, each failure message to give its reason on a line below, and the what's-new text held to https whenever its version file was.

Right now CompareVersions splits both versions on dots and turns each part into an int through ReadVersionPart. That function skips blanks, accepts a sign, requires a digit, and then hands the whole part to StrToIntSafe. So an empty part counts 0 and a part like "2a" counts 2. The int is the weak point. Whatever StrToIntSafe does with a part past the int range, probably clamping or wrapping, two different long parts can come out equal, or in the wrong order. Version strings come from a web file, so I can't assume they stay small.

I won't switch to a wider integer, because that only moves the limit. Instead I'll keep each part's digits as a string, with leading zeros stripped, plus a sign flag. A small VersionNumber struct holds that. Comparing is then exact at any length. Different signs decide at once. Otherwise the longer digit string has the larger magnitude, and equal lengths compare character by character. For negatives the result flips. Zero has to be normalised: after stripping zeros its digits are empty, and I clear the negative flag, so "-0", "+0" and "" are all the same zero. The existing rules stay as they are. Empty still counts 0, a part that doesn't start with a number is still a format error, and trailing text after the digits is still ignored. So "1.007" equals "1.7", and a long run of zeros equals an omitted part.

For failure reasons, DownloadToCacheFile can report why a transfer failed through a reason string. DownloadVersionFile should collect it on every pass through the redirect loop and append it to the message on its own line, with "\r\n" before it and nothing when it is empty. A small helper keeps that consistent. Two cases fall outside the transfer itself. If the cached file has vanished after a seemingly good download, I'll say so and name the path. If ReadRegularFile fails, I'll pass it an error out-parameter instead of nullptr and append strerror of that error.

For the what's-new text, the redirect loop already tracks secureSoFar, starting false. I'll move the bodies of DownloadVersionFile and LoadDownloadedFile into internal functions in an anonymous namespace that take a secureOnly flag and start secureSoFar from it. The public functions keep their signatures and pass false, so existing callers behave as before. DownloadWhatsNewText calls the internal loader with IsSecureWebAddress(versionFileAddress), so a version file read over https means even the first what's-new address must be https. I'm not adding a parameter to the public API, because nothing outside needs it, and an internal flag keeps the change contained.

The comparison tests should pin down parts just past 32-bit and signed 32-bit limits in both directions, twenty-digit parts where a shorter string is the smaller value, negative long parts, leading zeros, a long run of zeros against a missing part, and "-0" against "+0" as the same version. On the download side, each failure type (404, 500, redirects to non-web schemes, redirect loops, a redirect with no target, oversize bodies, dropped, stalled, silent and slow transfers) should report a recognisable reason.

One more thing still needs a look: other callers of DownloadToCacheFile. If they don't want the reason, they probably need to pass nothing for the new argument, and I should confirm they still compile and behave the same.